A sender that has several messages out on one acknowledge semaphore cannot tell whose acknowledgement woke it. Acknowledging a message only signals its semaphore, so a late answer from an earlier receiver looks the same as the answer the sender is now waiting for, and the wait ends too early. The start-up sequencing, which brings tasks up one after another, needs this distinction. The mailbox layer should let a sender ask whether a particular message has been acknowledged. Messages nobody asks about must keep behaving exactly as they do now.

Today `L_MBOX_AckMessage` does one thing. If the message is non-null, it calls `L_SEMA_Signal(pMsg->sema)`. The semaphore carries no record of which message caused the signal. When a sender reuses one semaphore for a series of messages, any acknowledgement wakes it. So the sender needs a per-message answer to "has this one been acknowledged?", which it can check after each wake-up and go back to waiting if the answer is no.

One option is a flag inside `MSGHEADER`. That changes a structure probably used across every task, and it would need a rule about who clears the flag. Another option is a semaphore per message, but semaphores look like fixed, named resources. I'd rather keep a small table in the mailbox module, keyed by message address: 32 entries of pointer plus acknowledged flag. A `std::mutex` guards it, and the lock is a leaf lock held only for a few stores. The sender registers with `L_MBOX_bTrackAck` before posting, polls `L_MBOX_bAcked`, and releases the entry with `L_MBOX_vUntrackAck`. The ack path marks the entry before signalling. A woken sender then always finds the mark, and the semaphore call stays outside the lock.

Edge cases:
- A null message returns early or FALSE everywhere.
- Tracking an already tracked message reuses its entry and clears the flag.
- A full table makes Track return FALSE, so the caller must handle that.
- An untracked message is still signalled as before, and Acked reports FALSE for it.
- Because entries are keyed by address, a sender has to untrack before the message memory is reused.

The header needs the three declarations and an updated comment on `AckMessage`. Tests should pin down that:
- An ack arriving after Track sets the flag.
- A late ack of an earlier, untracked message never marks a later one.
- Untrack frees an entry for reuse.
- The 33rd Track fails.
- Untracked acks still signal the semaphore.